Selecting a frame or a progressive mesh in the 3D view, or changing the shared objects, never reaches the reduction methods panel. The document's notification hooks are empty stubs, so the panel keeps showing stale selections and shared-object lists until it is reopened. Please make the document forward selection changes, slider updates and shared-object refreshes to the reduction methods form whenever one is open, so the panel stays in sync with what the user is working on.

Right now SetSlider, NotifySelectedFrame, NotifySelectedPMesh and UpdateSharedObjectsOf on CDXDoc are all empty bodies. The 3D view and the rest of the document call them, but nothing happens, so the reduction methods form never learns about a new selection. The document already keeps an m_pReductionMethodsFormView pointer, so the simplest fix is to forward through it: NotifySelectedFrame calls OnSetSelectedFrame, NotifySelectedPMesh calls OnSetSelectedPMesh, and SetSlider calls DisplaySharedObjectsRTL. Each one is guarded by a NULL check, because the form may not be open. I will include the reduction_methods_form.h header for the form's type.

UpdateSharedObjectsOf receives an arbitrary CView. Rather than comparing it against the stored pointer, I will use DYNAMIC_DOWNCAST to CReductionMethodsFormView and call DisplaySharedObjectsRTLIL only when the cast succeeds. Any other kind of view is quietly ignored. Tests build documents without a device. The scripted test document and the reduce-pass test now initialize only the threads manager instead of the whole document, and they should keep passing with the form pointer left NULL. A test should pin down that each notification with no form open is a no-op and does not crash. It should also check that a registered form receives the exact frame or pmesh pointer passed in, and that UpdateSharedObjectsOf ignores views that are not the reduction form.